Compiling a document that repeats the same annotation on many lines, such as "!int" or "!float", is slower than it needs to be. Every such line is fully parsed again, and its units are checked again, even when the text is identical to a line just seen. Repeated unit-less annotations should cost almost nothing. Which annotations are accepted or rejected, and the errors reported, must stay the same.

Today `pend_annotation` calls `parse_annotation` on every annotation line. It then runs `check_annotation_units` and moves the result into `pending_annotation`, so a long run of identical "!int" lines pays the full parse each time. An annotation with no unit, either on itself or on any of its alternatives, is fully determined by its text, and the unit check passes it through unchanged. So its parsed form can be reused. I will keep a small ring of the last four such texts with their parsed `Annotation` on `CompileState`. A hash map is the other option, but it would grow with the document. A linear scan over four string_views is cheap and covers the common case of a few annotations repeating.

The keys are string_views into the document, so they stay valid only while that text lives. That is fine because the state lasts only for one compile. Only unit-free annotations may be stored, because a unit check depends on state. The early `MetadataWithoutTarget` check and the provenance conflict check must still run on a cached hit. The lexer gets a similar cache of accepted "!" texts. Tests should pin a repeated annotation after a pending provenance, repeated unit-bearing annotations that still get checked, and more than four distinct texts cycling through the ring.